A server with a large calendar (thousands of events) stays silent for a long time before the first byte of its answer to a listing request. Today that silence counts against the ordinary request timeout, so the sync gives up on a server that is only slow to start answering. The client should wait longer for an answer to begin, while a stall in the middle of a transfer is still given up after the usual short timeout.

Right now HttpSession::SendOnce restarts one silence timer, always with options_.timeout, on requestSent, uploadProgress, downloadProgress and metaDataChanged. Every gap is treated the same. The long silence while a server builds a big REPORT answer therefore fails exactly like a dead connection. I don't want to simply raise the timeout, because then a server that stops halfway through sending an answer would be waited on far too long. Instead I track two states. The first is whether the whole request went out, which is true on requestSent or when uploadProgress reaches done == total with done > 0. The second is whether any part of the answer has arrived yet. Only in the gap between those two points does the timer use answerWait. A zero answerTimeout falls back to timeout, so existing callers keep their current behaviour.

The setting also has to be carried through the account sync request and the app options, and passed into the session settings. The test sets a 400 ms ordinary timeout and an 8 s answer timeout. It makes the server stall before its REPORT answer for longer than the ordinary timeout, then checks that ListChanges succeeds with one changed event. The existing stalled-answer test is probably still what guards the mid-transfer timeout.